The game-ads display tests assume the game opens straight onto the main menu. Once the real players screens drive startup, the game opens on the first players screen instead. The tests need a player in place so the menu screens they check are reachable.

The fixture's SetUp creates the 640x480 window and device, runs three frames, and then hands over to the game-ads tests. Startup is changing: `VQ_Screens` now owns a real users-screens object. `SetupProgramScreens` makes the users screen the starting screen, and `Post3dInit` calls `StartUserScreen`. So after those three frames the current screen is the players screen, not the menu the tests expect. I could switch screens directly in the fixture, but that would skip the normal flow. Instead I go the way a real user does: create a user and run the post-creation step that leads on to the menu.

In SetUp I first assert that the current screen is `USERS_SCREEN_ID`. That pins the new startup behaviour, so a regression there fails loudly instead of showing up as confusing game-ads failures. Then I call `CreateNewUser("Player", "GB", 0)`, expect it to return 1, call `AfterUserCreatedOrLoaded(1, 0)`, and run two more frames. I am not certain what the trailing zero arguments mean, so I need to check them against the user code. Two frames is probably enough for the screen change to settle, but that also needs checking. The fixture needs the users-screens header, probably for `USERS_SCREEN_ID`.